The benchmark that times a key press while the screen reads a spool carries its own copy of how the print program reads the spool in steps of 256 pages. That copy can drift from the real program. The benchmark should time exactly the reading that printing to the screen does.

The benchmark BM_Screen_KeyWhileReading builds its own readStep lambda. Each call asks the spool to ReadPages up to PagesDone() plus 256. It returns Failed when that read fails, Done once the layout is Finished, and More otherwise. The comment calls this "the print program's step", but nothing ties it to the program. The print program and a test fixture, which reads 16 pages a step, both take their step from ReadInSteps. If anyone changes the step size or the Done/More logic in one place, the benchmark quietly measures something else.

The screen tools now offer ReadInSteps(spool, error, pagesAStep), with a default of kPagesAStep = 256. The print program and the fixture both call it, so the benchmark should use it with the default and drop its lambda. The returned function holds references to spool and error, and both outlive the ShowPages call here. A failure still leaves the reason in error. The benchmark goes on skipping when ShowPages fails or keyToScreen stays negative, and goes on reporting PagesDone().